Live spelling underlines misspelled words as you type, but right-clicking one of them gives only the ordinary editing menu. There is no way to fix or dismiss the word where it stands. The only routes are to retype it or to run the full Check Spelling dialog. The context menu over a marked word should offer a few corrections, and choosing one should replace the word. It should also offer "Ignore All" and "Add to Dictionary", and both should clear the mark everywhere. Over any other word the menu stays as it is. This is what users expect from a word processor.

Today the spelling setup in MainWindow::createSpelling starts or clears the live tracker and repaints blocks whose marks change. Nothing in it touches the editor's context menu. The actions object owns that popup, so I need a hook into it. I assume the action set exposes a way to extend the popup with the menu and the viewport position, and I register a lambda that forwards both to a new MainWindow::addSpellingSuggestions. I still need to check that such an extender exists in the actions resource header and that it gets the viewport-relative point. It should, because cursorForPosition expects viewport coordinates.

Inside the handler I bail out when live spelling isn't running. Otherwise the marks are stale or empty and the menu should look the way it always has. I map the point to a cursor and take its block and positionInBlock. Then I walk the tracker's misspellings for that block and look for a range where the offset lies between start and start + length, inclusive at both ends. The inclusive end matters. A right-click just after the last letter still lands on the word, which matches how the caret sits at a word boundary. I handle only the first matching range and return, so overlapping marks can't produce duplicate sections.

For the matched range I build a cursor that selects exactly the word and read its text. I ask the spell checker for suggestions and keep at most five, because a long list would bury the normal menu items. Each suggestion becomes a bold action. Its trigger inserts the replacement through the captured cursor inside a qv::EditBlock, so the replacement is one undo step, and then puts the caret at the result. The lambda has to be mutable because it edits its captured QTextCursor. Copying the cursor is fine, since QTextCursor tracks document edits until the menu action fires. When there are no suggestions I add a disabled "(no suggestions)" line instead of leaving a bare separator.

Ignore All calls the checker's ignoreAll and then rechecks the document. Add to Dictionary calls addToUserDictionary, shows a message through m_prompts if that fails, and rechecks either way. The existing re-check method is named RVAddictSpell31ParserIgnoreWord. What it does is re-run live spelling for a word that is now accepted, and the name doesn't say so. I'm giving it a real name, recheckIgnoredWord, and the SpellCheckSession ignored-handler in checkSpelling has to use the new name too. The header declaration must change to match, and the new handler needs declaring there as well.

Edge cases. A click in whitespace or on a correct word finds no range and adds nothing. A block the tracker hasn't processed yet returns no misspellings, so it is the same story. Selected text under the click doesn't matter, because I work from the clicked position and not from the selection. I also need the includes for QMenu and the actions resource header.

For tests, I'll give the actions stable object names: SpellSuggestion, SpellIgnoreAll and SpellAddToDictionary. A test can build a menu at a marked word and assert that there are at most five suggestions plus the two fixed actions. It should trigger a suggestion and check that the text changed and one undo restores the original. It should also check that Ignore All clears the mark, and that a menu over a correct word, or with live spelling off, gets no spelling items.